When stocks are added, edited or deleted through their dialogs, a screen reader should always hear the stock the list now shows. The list should be named by its caption, "Name", and its chosen item should be the stock on screen after each change. Nothing protects this today. The program can also write GLib or GTK warnings and criticals while doing these steps, for example when a dialog is destroyed inside its own button's press handler, and no test notices. I want the whole New, Edit and Delete round trip covered. It should fail on any such fault and confirm that the changes really reach the installed PPD.

The tests in this file run the installed program through `Drive` with a list of scripted actions and collect a `Report`. The report's `text` holds tagged lines and its `boxes` holds any message boxes that appeared. The `--stock` action already reports what an assistive reader sees as a `stock` line holding the accessible name and the chosen item, separated by a tab. What is missing is a test that reads the list after every change, not only once. Nothing yet looks at what the program prints on standard error, and GTK criticals do not stop the program, so a run can pass while broken.

I plan one scenario. First read the list, then create "Box" at 3 by 2 and read again. Edit its width to 2.5 and read again, then delete it and read again. I expect four `stock` lines, all named "Name". Their chosen items are the initial 4x6 entry, Box at 3.00 by 2.00, Box at 2.50 by 2.00, and 4x6 again. After a delete the list probably falls back to the first stock, and the last expected value depends on that. I parse the `stock` lines by splitting at the tab after the six-character prefix. Comparing a vector of pairs gives a readable failure message, and I print the full report alongside it. `boxes` must be empty, since an error box in the middle of the run would mean something went wrong. Finally, the installed PPD must no longer contain "/Box", which shows the stock is not left there.

For faults I want a small helper that scans lines starting with "stderr\t". It collects lines that contain GLib's "-WARNING **" or "-CRITICAL **" markers, an AddressSanitizer report, or a UBSan "runtime error:", and strips the seven-character prefix. A line matching two markers would be listed twice, but the test only checks that the result is empty, so that does not matter. I set `ASAN_OPTIONS` to `detect_leaks=0`, because leak reports at exit from the toolkit itself would make the check noisy without pointing at anything this scenario does.

The program side probably needs its own fixes for this to pass. A dialog must not be torn down while its OK handler is still running. The list's accessible name and selection must be updated after each change. I still need to look at where those dialogs close. Separately, a close request to the main window that arrives while input is held under the modal shield is now routed to a prompt instead of being dropped. That is related, but this test does not cover it.